Key captions on the buttons lose their beginning. A non-full macro caption is cut to eight characters plus "...", and combinations show the model's already shortened text. Base-key arrows are applied before translation, so Chinese mode misses phrases like "Mouse Left" and shows English. Captions should always start with the first step or key, and every caption should be translated.

Right now captionForCurrentPage joins the macro step names with " -> " in the non-full branch, and any result over 8 characters becomes the first eight plus "...". Combination keys use the default branch, which returns buttonText when full is false. That text is probably already shortened by the model, so its end is lost before the button sees it. The button is going to fit the caption to its cap itself, wrapping and cutting only at the end with "…". So I will pass the whole macro sequence, and for Combination pass fullText, falling back to buttonText when fullText is empty. An empty macro still shows "-". The other problem is ordering. withArrows runs before uiText, so the lookup sees "Mouse ←", which the table does not know. I will translate first and add arrows afterwards. Text containing "<span" skips translation but still gets arrows when the base-keys page is active.

Tests should cover three things. First, in Chinese mode the window shows no stray English words. Second, button captions keep their first characters and are cut only at the end. Third, every key name fits its cap. The button's fitting logic is a separate piece of work from this change.